Participants in a shared drawing session can end up with different pictures. Each board stacks shapes in the order they happened to arrive locally, so two people drawing at about the same time see overlapping strokes, stamps, clears and text layered differently. Also, a remote user's history follows his position in the roster, so when the roster order changes, his shapes can end up attributed to someone else or undone in the wrong place. Every board should settle on the same stacking order for the same shapes, and each author's history should stay his for the life of the canvas.

Today every stored shape gets a number from `NextSerial()`, which is a purely local counter. The renderer is driven by `serial_`: `renderer_.Render` and `RenderDocument` both receive it, and cache invalidation goes through `renderer_.Invalidate(shape->serial)`, for example when a selected picture is dragged. So stacking order is simply local arrival order. It differs between machines whenever two people's records cross on the wire. Slot lookup for incoming records goes straight through `link_.SlotOf`, which tracks the current roster, so a reordered roster quietly remaps histories.

My fix is a logical clock. Each board keeps a `clock_`. It rises past any clock it observes, and every finished shape is keyed by its author's clock together with its author. I plan to call a single helper, `OrderStored`, right after something is added to a slot. It keys the shape at the back of that slot, either with the clock carried by the remote record or with the next local clock, and it returns the clock it used. The clock travels in the header's `reserved` field, so records keep their layout. Older copies that send 0 are handled by falling back to a local clock. The renderer then sorts by this key, which is why `Render` and `RenderDocument` no longer need `serial_`. Every `Invalidate` call switches to `KeyOf(shape)`, which also covers the undo, redo, text re-edit and picture-move paths in other files. A wall-clock timestamp would be the obvious alternative, but clocks on different machines can't be trusted to agree. Keeping arrival order and resending on conflict is another option, but it doesn't converge.

The call sites each need care. On left-button release, the clock has to be taken before the `MSG_DRAW_END` record is built, so that the receiver keys the stroke with the same value. If nothing was stored, the result is 0, which means "no clock". For a stamp, the record is sent before the shape is stored, so the stamp path stamps `clock_ + 1` into the record first and then passes that same value explicitly to `OrderStored`, rather than letting it pick the next one itself. Canvas clear follows the same pattern. Local pictures are keyed too. A remote shape whose key sorts before shapes already on screen can't just be drawn on top, so that case has to trigger a full repaint.

For authorship, I track `slotAuthor_` per slot, starting at 0 (no author), for the local slot in the constructor and for each slot created in `AddDrawerSlot`. The vector has to stay the same length as `drawers_` and `live_`. Incoming records still require the roster to know the sender and place him outside slot 0. After that, `SlotForAuthor` pins him to the slot he first received.

Tests should pin these down:
- Two boards that receive the same records in different interleavings render identically.
- A record carrying a clock raises the local clock, so the next local shape sorts after it.
- A zero clock from an older copy still stores and orders the shape.
- Reordering the roster leaves each author's shapes and undo depth in his original slot.